The property sheet's Apply button does not follow the pages' modified state. A user who edits a page should see Apply become available, and after pressing it the changes should be committed while the sheet stays open and Apply greys out again. There is a second problem. When a user applies changes and then closes the sheet with Cancel, the sheet still reports IDCANCEL. Callers then treat the work as discarded, for example by not refreshing their view, even though the applied changes have already taken effect. After a successful Apply the sheet should report IDOK.

Today CPropertySheet::OnCancel always ends with IDCANCEL after calling OnCancel on every created page. The Apply action in PerformAction calls ApplyPages and ignores its result. Nothing in the sheet remembers that an apply took place. The test sheet's name page also never calls SetModified when its text changes, so a test has no way to make Apply light up through ordinary editing.

The sheet therefore needs a small piece of state: a flag that says an apply succeeded. I reset it in CreateDialogWindow, next to m_nActive, so each DoModal starts clean. I set it only when ApplyPages returns success, because a refused apply must not turn a later Cancel into OK. OnCancel then ends with IDOK when the flag is set. I prefer this to having callers track applies themselves, since the sheet is the one place that knows whether the pages committed. The header comment should describe the rule. Pages that commit in OnApply, such as the modem general page, should clear their modified state afterwards so Apply greys out again.

In the test page, CNamePage should register an OnChanged handler on IDC_NAME that calls SetModified, which mirrors what real pages do. The new test records whether ID_APPLY_NOW is enabled at several moments. It should be disabled at start, enabled after text is set, and disabled again after Apply, assuming ApplyPages or the pages clear the modified flags; I still need to check that. Calling SetModified on page 0 directly should re-enable it, and calling SetModified(FALSE) should disable it. The log has to show options.kill before name.apply and options.apply, then each page's cancel, and there must be no refusals in the transcript.

The edge case I must pin down is reuse. A second fresh sheet that is edited and cancelled without any apply must still return IDCANCEL. That proves the flag does not leak between sheets and that modification alone does not count as applied.